When the crop tool reports empty clip bounds, the cut still uses the last rectangle, but the on-screen crop mask and the menu's selection image may not. The displayed rectangle should stay put, so that what the user sees matches what will be cut.

In PDFEditClipVC the kClipBoundsChange observer returns only when the report has no rectangle. Otherwise it calls MenuHelper::setSelectionImageRect with whatever rect arrived, including an empty one, and it updates m_selection only for a positive width and height. PDFClipMaskView calls clipBoundsChanged for any rect that is present, zero-sized ones too. So an empty report leaves the cut rectangle alone but can still disturb the preview masks and the menu image. I want one rule in both places: a missing rect or a non-positive width or height is ignored completely. In the view controller I move that guard to the top, ahead of the MenuHelper call. In the mask view I add the same size check before clipBoundsChanged.

The existing test already posts an empty QRectF and checks currentSelectionRect. I'll also assert that the left preview's selectionRect height is still page.height()/2 scaled by k after the empty report. That pins the displayed rectangle as well as the cut rectangle.